Pictures where the subject fills the whole frame, like a cat's face, an apple or a ball, come back from the detector with no labels and no animals. The detector learnt objects with some surroundings around them, so close-ups go unnamed. We want these pictures classified and their boxes placed correctly on the picture.

Right now runDetector stretches the picture to the detector's square input and decodes one pass. A subject that fills the frame has no outline inside the input, so nothing clears the label floor. I'll add a second entry point beside runDetector in this header. It takes the picture, shrinks it to a `share` of the input's side and centres it on a grey canvas, so the detector sees the whole subject with a margin around it. I'll also let the caller pass the label floor. Shrinking by hand is better than cropping or resizing again inside runDetector, because the first look stays exactly as it is and callers only pay for the second pass when nothing was named.

The boxes that come back are normalised to the canvas, so each one has to be mapped back to the picture and cut to its edges. I'll use the side actually drawn after rounding, not the requested share, and clamp `share` so it stays sane. The detection and decoding body should be shared with runDetector, not duplicated. A test should check that a centred box maps back to the full picture, that boxes lying in the margin clamp to empty or to the edge, and that the two paths fail in the same ways.